Two comments in the HTTP client header are misleading. The requireStatusLine note reads as if every reply is treated as body when the rule is off. The onConnect note says it fires "once" per redirect when it fires again. Both should say precisely what happens.

The Rules struct documents requireStatusLine as "A reply must start with an HTTP status line with a readable code; else every byte is body." The "else" is ambiguous. It can be read as describing what happens when the rule is on and the line is missing, or as saying that with the rule off every reply is body. What it means is that without the rule a reply that is not HTTP is taken whole as body. I split it into two sentences so the required behaviour and the off-state behaviour are separate. The onConnect comment says "once for each redirect followed", which clashes with the leading "Once the TCP connection is up". I change it to "again for each redirect followed" so it is clear the callback runs one extra time per redirect.

Only comments change here, so no behaviour moves. Still, I should check that the implementation fires onConnect on each redirect connection. I should also confirm that without requireStatusLine a reply that is not HTTP really ends up as body. A test could pin both down, by counting onConnect calls across a redirect and by feeding a reply that is not HTTP with the rule off.